The sock_diag dump parser treats every NLMSG_DONE as a clean end of the dump. When the kernel ends a dump early, it reports that in the DONE message's payload as a negative errno. Today that result is ignored, so a cut-short listing is handed back as if it were complete. The parser should report such a dump as a SystemError carrying the kernel's errno, the same way it reports an NLMSG_ERROR. Callers can then tell a partial listing from a whole one instead of trusting a truncated set of listeners.

Right now parse_sock_diag_reply returns DiagReplyStatus::done on an NLMSG_DONE header without looking at its payload. The kernel puts an int there holding the dump's result. It is zero on success and a negative errno when the dump stopped early. Because that value is never read, an early-ended dump looks finished, and the listener records gathered so far pass for the full set. The NLMSG_ERROR branch already turns the kernel's negative errno into a SystemError, with INT_MIN mapped to EPROTO because it cannot be negated.

I want DONE to follow the same rule, so I'm pulling the INT_MIN-to-EPROTO step into a small helper that both branches call. That keeps the two from drifting apart. I copy the int out with memcpy only when payload_length is at least sizeof(int). A shorter or empty payload keeps the result at 0 and stays a normal done, which preserves the "read within bounds" promise. Only a negative result throws. A positive value in a DONE is treated as success, since only a negative one means the dump was cut short.

For NLMSG_ERROR the behaviour should not change: a negative value other than INT_MIN still yields its negation, INT_MIN still yields EPROTO, and zero or positive values still give EPROTO. The header comment should say that a DONE with a negative result also throws. The fuzz model needs to predict system_error with the matching errno for such messages. Tests should cover these DONE cases: a negative errno, INT_MIN, zero, a positive value, and a payload shorter than four bytes.